When the link to the device breaks on its own, for example because an answer never comes, the library keeps holding its end of the connection until the program exits. The device never sees the link end and cannot serve another client. The device should be released as soon as the link is known to be broken.

Today `End` marks the reader as ended, notifies `changed_`, and wakes `queue_` if we are not closing. The socket itself stays open until `Close` runs. A device that stalled and later resumes therefore still finds its client connected, even though we have already reported `kPondelSimLinkBroken`. When we are not closing, I'll have `End` call `net::ShutdownBoth(socket_)` before waking the queue. I choose shutdown over closing the descriptor because other threads may still hold `socket_`, and the descriptor stays valid until `Close` cleans up. When `closing` is set, `End` returns early, because `Close` already runs the orderly goodbye-and-shutdown.

The socket can now be shut down while other threads use it, so `Close` should not send its goodbye while a request is still writing. After waking waiters, it takes `requestMutex_`. A request that is in flight finishes or gives up first, and no request touches the socket after that. The test stops the device until the answer bound expires, then sends SIGCONT. It then expects the device to log "closed the link without a goodbye" before `Com20020Exit`, and expects exit still to take under a second.